When a tar archive is carved and its last member's header claims more data than actually follows, the recovered length is wrong. This happens with a cut-off archive, or with a lone header whose size field is bogus. The walker takes the header's size at face value, so the reported length can run well past the real data into whatever comes next. The search cannot tell that this length is uncertain. The fix should report the same length but mark it as a guess whenever nothing after the last member confirms it. It should also say how far the headers actually bear the archive out. The search can then trim it sensibly.

TarSize walks headers in 512-byte blocks. At each valid header it advances past the header and the member's data rounded up to a block. It stops at an all-zero block, which it counts as part of the archive, or at the first block without the magic, a valid checksum, or an octal size. It returns only a bare position. A member's data is vouched for only by what comes after it. If the walk stops on a zero block, everything before it is confirmed. If it stops on junk or an empty read, the last member's data is just the header's claim.

Several other sizers (PST, OneNote) are switching from the plain-size callback to one that returns a KeyedFile, which carries bGuessed alongside the size. So tar should follow that pattern rather than invent its own side channel. I will return a KeyedFile of type RAW_FILE_TYPE_TAR and keep the size exactly as today. I will track u64Confirmed as the end of the last valid header, and a flag for reaching the zero block. bGuessed is set only when no end block was met and the position runs past the last confirmed header. u64Borne records that confirmed end. I am not clamping the size here: the cut belongs to the search, the way the PST/One guesses are "cut at the next file". The KeyedFormat entry moves TarSize from the plain-size slot to the KeyedFile slot, leaving that slot nullptr. The header comment gets a note that the last member's data is a guess.

Edge cases to consider: a first block that is all zero does not return nothing, since the position moves past it before the loop breaks. Actually it returns 512 then; that behaviour is unchanged either way. A member of size zero ends exactly at u64Confirmed and is not a guess. Tests should pin down four things. A complete archive with an end block is not guessed. An archive cut mid-data is guessed, with u64Borne at the end of the last header. A trailing non-header block after full data still marks the archive as guessed. The size value itself is the same as before.